The result-window manager only knows about the transmitter windows and the numeric results table. The receiver tests have nowhere to show their output: the PER numeric results, the fixed-level PER plot over time, and the sensitivity-search PER plot. The main form needs to be able to open each of these on demand, reuse one that is already open, and check whether one exists without creating it.

Right now Result_Windows keeps a fixed table of Window_Design entries for the transmitter views. Each entry has a name, a caption and an install function, and each view is created lazily through Create_Window and cached in by_type_. The numeric window has its own cached slot through Numeric(). The receiver views (FixedLevelPERResult, PER_vsTimePlot and PER_Plot) are not registered anywhere. I could append them to Designs and raise Window_Type_Count, but the integer type index is shared with the transmitter code, and shifting its meaning is risky. So I'm adding a separate Rx_Window enum, a Receiver_Designs table sized by Rx_Window_Count, and a receivers_ cache. Receiver(which) then works just like the existing lazy pattern: it returns the cached window if there is one, otherwise it creates the window and runs install_view when that function is non-null.

The table order has to match the enum values, which run 0, 1, 2. A mismatch would silently open the wrong view, so a test should ask for each Rx_Window and check the subwindow's object name. It should also check that a second call returns the same pointer, and that Existing_Receiver stays null until the window is first requested. MainForm needs thin forwarding accessors, and this file needs the includes for the PER result and plot windows. The numeric results caption starts with two spaces, and I'm keeping it exactly as written.